When the app is built without an app secret in its Info dictionary, telemetry setup still hands an empty value to the analytics SDK's configure call. A build with no secret should skip telemetry cleanly: no configure attempt, and no analytics or crash services started.

Right now startTelemetry reads kAppSecretInfoKey from the main bundle. It always calls DAVDerAvedur::configureWithAppSecret, passing a std::nullopt when the value isn't a string. It then relies on isConfigured() returning false to bail out before starting DAVAnalytics and DAVCrashes. That depends on the SDK treating an empty optional as "don't configure", and I'd rather not depend on that behaviour. The simpler route is to call configureWithAppSecret only when the secret is actually a string and pass the string directly.

I'm keeping the isConfigured() early return. It still covers the no-secret case, and it also covers a secret the SDK rejects. I'll add a short comment stating the policy that a secretless build sends no telemetry. I still need to check that configureWithAppSecret accepts a plain string at every call site, in case its signature moves off the optional. A test should check that a missing key, and a non-string value, start no services.